Particle tracking writes into the problem's shared particle table while it runs, so only one run can happen at a time. A window that repaints during a run has to give up with Busy and retry later, and tracking cannot move to a worker thread while other windows keep drawing from the same problem. The goal is for a tracking run to leave the problem untouched. The clamped particle heights should still be available to the caller afterwards. Existing callers that want the old in-place behaviour, where heights stay in the table and elements end at -1, should keep it.

Today trackParticles takes a non-const Problem. It places the particles straight into problem.particles, setting each particle's element and clamping its Z between the highest corner bottom and the lowest corner head and top, then moves them. Because that table is shared by every window, the tracker keeps a global atomic flag behind a RunGuard. A second run that arrives while one is going on, for example from a paint fired when the event loop runs after a sweep, gets Outcome::Busy. Windows ask trackingInProgress() to avoid that, and the plot window retries on a timer. The root cause is the shared mutable table. The flag only serialises access to it.

Rather than make the lock finer or add a mutex, I want the run to work on its own copy of the particle table. Then trackParticles can take a const Problem&, and runs can go on beside each other and beside readers, as long as nothing edits the problem meanwhile. The heights still matter to callers: the plot window reads particle Z afterwards. So TrackReport gains a heights vector holding each particle's Z after placement, left empty when nothing was run. The Busy outcome disappears from the header comment. After every outcome but NothingToDo, elements are -1.

placeParticles splits into a core overload that takes the problem as const and writes into a caller-supplied vector of particles. It bounds the loop by the smaller of usedParticleCount() and the vector's size, so a short table cannot be overrun. The two existing overloads stay: they copy the used part of the problem's table, place into the copy, and copy it back. That keeps their callers unchanged. trackParticlesInPlace runs the same tracking on the problem's own table, so the clamped heights stay in it and every element ends at -1. The existing tests switch to it, among them those that check problem.particles[0].Z after a run or reset Z between runs.

There are several other things to update. Every caller of trackingInProgress and every check for Busy needs a look, since both go away. The plot window drops its retry constants and the window feedback include, and it probably moves tracking to a worker that uses the copying variant. The heights in the report probably go back through a takeParticleHeights helper in operations, which needs checking. The early return when NP <= 0 still gives NothingToDo with empty heights.

Tests should pin down three things. The in-place variant still lowers a particle above the water table and keeps the new height. The copying variant leaves problem.particles unchanged and reports the same clamped heights. Two runs on one problem no longer refuse each other.